The skinned form frame cannot minimise to the tray. The AlwaysMinimizeToTray setting currently just suppresses minimising. The SkinCommand::MinimizeToTray command does nothing. The frame has no way to be linked to a tray icon. Users expect the minimise button, the tray command and a system-menu entry to hide the window to the tray. They also expect to bring it back from the icon, through a double click or a small menu with "还原" and "关闭". Applications should be told when either transition happens.

In RunObjectCommand, the Minimize case skips SetSkinWindowState entirely when AlwaysMinimizeToTray is set. The comment there says why: the frame owns no tray icon. SkinCommand::MinimizeToTray is an empty case, and the system menu has no tray entry even when the border icons include it. The cause is plain. There is no tray-icon reference on the frame, so it has nothing to send the window to.

I'll give the frame a trayIcon_ pointer with a TrayIcon() getter and a SetTrayIcon setter. The frame references an icon the user supplies rather than creating one itself. That fits how skinMenu_ and the other linked components work, and it lets an application share or configure its own icon. The setter hides the icon unless AlwaysShowInTray is set. It fills in a tray menu and the restore-on-double-click only when the icon has none, so that handlers the user already wired stay in place. The tray menu comes from a lazily built TrayMenu() holding "还原" and "关闭". MinimizeToTray and RestoreFromTray do nothing when no icon is set. This keeps AlwaysMinimizeToTray harmless without one, although the plain-minimise fallback is lost in that case. The OnMinimizeToTray and OnRestoreFromTray events let applications react.

Because the frame keeps raw pointers, Notification must clear trayIcon_ when the icon is destroyed. That also means registering for free notification in SetTrayIcon. The forward declarations for TbsTrayIcon and TbsSkinPopupMenu are enough for the header. Other call sites change alongside this: the Minimize case, the MinimizeToTray case, and a "最小化到图标(&T)" system-menu item that appears when biMinimizeToTray is set. Tests should cover these cases. Minimising with no icon does nothing. Minimise-then-restore shows and hides the window and the icon and fires both events. The user's own popup menu survives SetTrayIcon. Destroying the icon leaves no dangling pointer.